When speech recognition can't run on a machine, for example because there is no microphone, the device restricts it, or the user refused it, pressing a field's mic button gives no explanation. Instead, a press should show the reason once in an error toast, and the field should never claim to be listening.

SpeechRecognizer today only learns about authorization asynchronously: requestAuthorization() queues handleAuthorization(), and an authorized answer starts recording. VoiceDictation::press() refuses only when a dictation is already recording or there is no recognizer. So on a machine that can't dictate, a press goes through the normal path, and the user never hears why nothing happens. I want the recognizer to answer synchronously, from m_authorize(), with an optional reason. Authorized and NotDetermined give no reason, because asking may still grant it. Denied and Restricted each give a message the user can read. The switch needs a trailing nullopt so the function still returns a value if the status is none of the listed cases.

The caller then posts one error toast. It also sets a refused flag, cleared on release, so that one press shows only one toast and voice mode never appears. A test should cover both a tap and a hold with Restricted. Each should produce exactly one toast with the device-unavailable text and should never start recording.